The HUD and the other field drawables read the global light level straight from the play screen. That ties rendering code and its tests to the play screen and forces tests to set and reset a global. The light level should come in from the caller, so these pieces can be drawn and tested on their own.

Today Hud::draw copies the global worldLight into a local and hands it to sprite tints. It also calls drawSixDigitsTop, which reads worldLight itself. So the HUD depends on screens/play_screen.h only for that one value. The same pattern sits in the digit helpers, the cow and pelican drawers, BooShout, Scarecrow and CornField. CornField also calls triggerGameOver directly. The tests have to poke worldLight before drawing and put it back afterwards, which is fragile shared state.

I'll give Hud::draw a float light parameter and pass it on through drawSixDigitsTop, which now takes a shade argument. The existing local name stays the same, so the mask tints keep working unchanged. Then I can drop the play_screen include. Callers, probably the play screen's draw path, must pass worldLight in. The digit test should check that the top counter is tinted by the shade it is given (0.3f), while the large counter stays white. The global should no longer need setting anywhere in the tests.